When an RTGS IBAN transfer is refused in its second phase, the behaviour is not pinned down. The user should see the RTGS text from the reply on its own, with neither the generic failure line nor the success line in front of it. After they dismiss the alert they should stay on the transfer screen, no deposit should be stored, and a later confirmation should still work.

The RTGS test currently goes straight from the form to a successful confirmation with "135790". It expects exactly one RT command and checks the target name and the amount and IBAN words. Nothing covers a refusal. I want to confirm first with "000000", which the fake server probably refuses. The reply must not be empty and must not start with the text for Transfer.Msg.Failure or Transfer.Msg.Success. That is the point: the RTGS reply should reach the user as it is, without a misleading header. Pressing the first alert button must leave `screen` at the top of the navigation stack, and the deposit repository count must not move.

The refused attempt still sends an RT command, so the expected RT count becomes two. `rt[0]` is now the refused attempt. Its amount and IBAN words should match the later successful one, so the existing checks on `rt[0]` probably still hold. The shared separator check used when building the command also needs a look, because the names travel as command words.